A band's own discs can only be found by paging through every disc in the world, and a disc's tracks can only be reached from that full list. From a band's details, players should be able to list just that band's discs, ten to a page, and open any one to see its tracks, figures and label. EXIT should return them to the band's details.

Today the discs header declares one entry point, ShowDiscsList, which lists every disc of the world and leads from there to a disc's tracks. Nothing lists only the discs of game.band, so band details has no way to offer them. I will add a second entry point for the band's discs that returns to band details on "- EXIT". Its exit goes somewhere different from the world list's, which returns to the main menu. I will also make the track view, for the disc in game.disc, its own declared function so both lists can open it. It builds the track list from the songs that name the disc. The caller draws the status line, which avoids drawing it twice when a list opens a disc.

Band details probably now loops with its own menu, so the bands-list test needs an extra choice of item 6 for the details' EXIT before it returns to the list page. The main-menu tests should confirm that the artists and discs entries now open their screens, that "- EXIT" (the third item of an empty list) comes back to MAIN MENU, and that entries 2 and 5 still return at once.